The Wayland overlay runs its two delayed actions on bare Qt single-shot timers: the redraw after a surface is resized, and taking the keyboard back later when another client keeps grabbing it. Nothing can cancel these timers when the cover is removed, and tests cannot control them. These delays should be cancellable and belong to the cover's lifetime, so that uncovering or destroying the overlay leaves no stray callbacks behind.

Right now `configured` fires `QTimer::singleShot(500, context_.get(), …)` to redraw an output after a resize. `takeKeyboardBack` fires a one-second single-shot once it has taken the keyboard back 10 times. Because both are tied to `context_`, they die only when the whole overlay is destroyed. `uncover` does not stop them. A redraw or a keyboard take-back can therefore run after the cover is gone. It might even run against a new cover made in the meantime.

My plan is to have the caller pass in a `Scheduler&` that must outlive the overlay. I will keep the handles it returns. The redraw handles go in a map keyed by output, so a second resize of the same output replaces the pending redraw and does not stack another one. There is a single handle for the take-back. Both `uncover` and the destructor clear the map and cancel the handle, and the destructor does this before anything else is torn down. Outside this class, every place that builds a `WaylandOverlay` has to supply a scheduler, and the tests use a `QtScheduler`. A test should check that uncovering cancels any pending redraw and take-back, so that neither runs afterwards.